The story checker has two gaps. First, a command or choice line in the script that starts with a space or tab is silently treated as shown text. The engine then displays it instead of running it, and the author gets no warning. It should be reported as a warning with a fix that drops the blanks. Second, the loop check treats any cycle that touches an inventory item as able to repeat forever. A cycle that only consumes the key it needs cannot repeat, because the key runs out, so it should not be flagged as a loop.

In CheckPlayedSection, a script line that is not a command goes straight to ShownLine, so " /change_location:" or " >>go" is quietly accepted as text. I'll add a check just before ShownLine. It runs when the first character is a space or tab, trims the blanks from both ends, and compares the word against CommandWords(). For a choice, it tests for the kw::kChoiceMark prefix with more than two characters. A line that is only blanks returns early. The finding is a "leading-blank" warning whose span runs from the start of the line to the first non-blank character. Its fix replaces the reported span with nothing, which removes the indent. The new kind also needs an entry in the findings documentation and a declaration in the class.

For loops, Walk currently records only the item name in Outcome::items, so there is no way to tell giving from taking. I'll store a "+" prefix when the item is added and a "-" prefix when it is taken. Consistent has to skip that first character when it compares against l.header.

With direction known, CheckLoops can reject a cycle that requires a held item the cycle only takes. It can likewise reject a cycle that requires a missing item the cycle only gives. A cycle that both gives and takes the item still counts. The test should build the key loop both ways. With a bare take there should be no "possible-loop"; when the way round gives the key back, "possible-loop" should appear. A separate test for the leading-blank warning and its fix also belongs in the tests.